The cash book cannot yet keep a deleted entry so that it can be brought back later. Accounts also cannot be retired out of sight or given a ribbon picture of the user's choosing. The file format should move on to carry all three. Books written by earlier versions must still open, and they must be upgraded exactly once. After the upgrade, every existing account should be neither retired nor given a picture. The tests of the upgrade path must then describe a genuine first-version file and expect the new format. Otherwise they keep checking a format that is no longer current.

The schema code is about to gain a third format. Version 3 adds AccRetired and AccPicture to tblAccounts and a tblDeletedEntries table. An upgrade step from 2 to 3 is appended to the chain, and Schema::CurrentVersion becomes 3. The data store tests are built around the upgrade from format 1. makeVersionOneFile creates a fresh database, drops the four range-guard triggers and sets user_version to 1. It relies on that being enough to look like a first-version file. Once create() also runs the Corrections script, it no longer is. The fresh file would still have the deleted-entries table and both account columns. Opening it would then run both upgrade steps, and the second would fail on a column or table that already exists.

So the helper has to strip everything the first version lacked. I'll extend the script that already drops the triggers. It will also drop tblDeletedEntries and then drop AccRetired and AccPicture from tblAccounts, before setting the version. The comment above the helper should list what a version-one book is missing, so the next format has an obvious place to add its own removals. I could instead build a version-one file from a saved copy of the old schema text. But the existing approach of creating the current schema and undoing it is already established, and it keeps a single source for the tables. Dropping the index along with the table is automatic in SQLite. ALTER TABLE DROP COLUMN should also work here, since neither column is indexed or referenced by a trigger. That is worth confirming against the trigger definitions.

versionOneFileIsUpgradedOnce currently compares userVersion to the literal 2. That literal becomes Schema::CurrentVersion, both after the first open and the second, so the test doesn't need touching at the next format bump. Beyond the guard trigger, the test should check that tblDeletedEntries exists after the upgrade. It should also pin the state of existing accounts. The upgraded file must have at least one account, every account must have AccRetired = 0 (from the NOT NULL DEFAULT 0), and every AccPicture must be NULL. Counting with sum(AccRetired = 0) and sum(AccPicture IS NULL) against count(*) does this in one query. Requiring count greater than zero stops the check from passing on an empty table.

failedUpgradeLeavesTheFileAsItWas matches the error text "could not be brought up to format 2". That number should come from Schema::CurrentVersion through arg, so the message check tracks the target format. It still checks that the path appears in the message.

The totals expectations after reopening stay as they are. The upgrade must not change the running totals, and the range guard must still refuse an entry that would overflow. This confirms the 1→2 step still works when it runs as part of a longer chain.